Several source files, including this expression parser and evaluator, its fuzz-style test generator and the benchmarks, have lines that run well past the width the rest of the project keeps to. They are also laid out inconsistently: some tables are packed three entries to a row and others two, some functions sit on one long line, and grouped case labels share a line. This makes side-by-side review and diffs harder to read. I want these files brought to one consistent layout within the line width, with no change at all in behaviour.

Today the file has several very long lines. The rows of the kOperators table hold three name/op pairs each and run past the width. wrapAdd is a single long line, while its neighbour wrapSubtract already uses a braced body over three lines. The range check in truncated is one long line. The declarations of parse, parseChain, parseShort and parseLeaf, and the definitions of parse and parseFunction, wrap at a wide column. In parseChain, the leading and operandOf definitions carry a trailing comment or lambda body on the same line. The tracing printf calls in evaluateChain are long, and computeLeaf puts six function case labels on one line. None of this is wrong as code. It is only hard to read and out of step with the rest of the project.

The cause is that these files were laid out by hand, or under a wider limit than the one the project now uses. So the fix I want is mechanical: reflow every over-long construct in the formatter's usual way, and touch no tokens. I could hand-edit only the worst lines, but that would leave the files half-consistent, and the next formatter pass would churn them again. Reformatting whole files at once, here and in the sibling sources, gives one clean, reviewable change that is purely about layout.

The kOperators table is the most visible case. At three pairs per row it cannot fit, so it falls back to two pairs per row, aligned in columns, and the lone "^" entry goes on its own last row. kFunctions still fits three per row and only loses the extra alignment padding. That mismatch between the two tables is acceptable because it is what consistent tooling produces. In parseChain, the trailing comment on leading stays attached, but the initializer moves to a continuation line. The operandOf lambda gets a braced multi-line body. For computeLeaf, I put each case label on its own line and fold the return onto the last label, Sqrt. This matches the single-line style of the other short cases in that switch, such as TriggerCall and Grouping. The fall-through semantics are unchanged.

What I must watch is that nothing semantic moves. The bounds in truncated stay exactly 2147483648.0 and -2147483649.0, and it still returns the lowest int32_t. The table entries keep their order, because lookup may depend on it, for example "&" before "&&" or "<" before "<=". That ordering still needs a check to confirm it matters, and keeping it identical avoids the question. The printf format strings, including the two spaces in "calculated  var", must come through byte-for-byte, since tracing output is probably compared somewhere.

The same treatment applies to the companion files. These include the other copy of this parser with its referenceParameterList declaration, the random expression generator in the tests (its atom list, operator list and the ternary in case 3), and the benchmark counters and the long formula constructor. The strings inside those lists, such as the long benchmark formula, must stay unbroken, because splitting a literal would change the input under test.

For verification, no new test is needed. The point is that the existing suite and the benchmarks build and behave identically, and that running the formatter over these files afterwards produces no further changes. A quick comparison of the token streams before and after, ignoring whitespace, is the strongest check that this is layout only.